Two things go wrong when a goods report prints. The "two-sided sheet" notice appears even on printers that cannot print both sides, including the PDF-file printer. The print job is also named only by its key, so PDF files of different reports cannot be told apart. The notice should appear only on duplex printers, and the job name should carry the stored report's number.

Right now the goods report's draw() always calls TwoSidedNotice() before JobSetup, so the duplex warning pops up on every printer. TwoSidedNotice is changing to take the PrintJob and return early unless the chosen printer prints both sides. Every caller has to pass its job, this file's Op14 draw included. It is better for the notice to decide from the job than to have each form check the printer, because then no form can forget the check.

For the document name, Form4 needs the number of the report a goods-report request recorded. The request holds the recorded text with the person appended after a newline, so I take the first section and run it through shift::recordedReportChoice to get its storedNumber. For the open shift that comes back empty, so the name falls back to the key alone. A test should check that the notice appears on a duplex recorder. It should also check that the recorded text yields the stored number even though a person line follows it.